When the serial port takes no bytes, for example because output is held by flow control or nobody is reading the other end, a send can hang indefinitely. The run, including a text upload in the terminal, then cannot be left. A stalled send should fail with a time-out after a bounded time, and an upload should still notice keys such as Esc while it waits for room. Closing the port should also restore the device settings it had when it was first found.

Today the header promises only that send_byte returns 0 when the byte is written and 1 on failure, with the system's text on standard error. Nothing bounds how long that takes. The implementation hands the bytes to the device in one write, so a port whose output is held blocks the caller for as long as it stays held. The upload loop in the terminal sits inside that call too, so no key is read and the user has no way out.

I want a stall time: a send fails with a time-out once the port has taken no byte for 2 s, or for twice the time a full output queue needs at the line rate if that is longer, up to 10 minutes. The longer limit matters at slow rates, where a healthy port can keep a writer waiting that long while it drains. The clock restarts whenever some bytes are taken, so a slow but moving port never trips it. A single blocking write with a larger timeout would not tell a slow port from a dead one.

For the upload, I also need a send that can give up politely. send_byte_unless waits on the port and on a watched source (the keyboard) together. It returns SendOutcome::watched_ready or gives up once watched_limit passes, in both cases having sent nothing, so the caller can read the key and offer the byte again. That way bytes are never half-lost.

Two smaller contracts also need updating. close_port now puts the device's settings back, and read_reply under -V shows a control byte as <hh>, as shown_target_bytes does.

Tests should pin down three things. A held port fails within the stall time and not before. A key arriving yields watched_ready with no byte written. Progress in small pieces never trips the time-out.